When another program holds an SQLite customer database, the import's transaction fails at once, and the message repeats the database's raw text. A transaction should wait a while for the database before giving up. The window should stay alive during that wait, and a failure should say in the user's words that the archive is in use, read-only or full.

Today SqlDataControl's beginTrans and commitTrans run their statement once. SQLite's own busy wait is off, so a lock held by another program comes back immediately as a failure. fail() then appends error.text() verbatim, and the user never learns that the cause is another program. I want to retry the statements that begin and end the transaction for a bounded time, kBusyPatience of ten seconds. I'll go through a platform::Waiter rather than sleeping inline, so a window program can hand in its desktop waiter and keep the window responsive, the same way the record-file side does with setWaiter. The default stays the blocking waiter. setBusyPatience lets tests shorten the wait.

Failures should map SQLite's primary result codes to causes. Busy and locked both read as "in use". Read-only and full get their own causes, and the database's own text follows in parentheses. ODBC keeps the old message. Tests need a second sqlite3 process that holds a write lock, and a read lock that a commit has to wait for. They should pin down that a transaction succeeds once that process commits within the patience, and fails with the "in use" cause when it does not.